Ownership at several call sites is still handled by hand. Tests and callers build list cursors with bare `new` and pass raw pointers into browsers. They also have to strip the reference wrapper from interned strings before passing a command label. This is error-prone and noisy. The menu tests should hand over owned values directly and compile cleanly against the updated browser and offer signatures.

In the menu test, the range-command case calls `MOfferRangeI` with `StringItem::MakeInternedU("Add String Character").ReleaseNonnull()`. That unwraps the reference so the call gets a bare pointer. The select-browser case allocates a `ListCursor` with `new` and passes the raw pointer to `SelectBrowser`, which takes ownership with nothing in the types to show it. Other code is moving the same way. `ListBrowser` and `SelectBrowser` construction elsewhere now passes `std::make_unique<ListCursor>`, and `Job::MakeKeyU` and `MOfferRangeI` elsewhere now take the interned item as returned. The offer label and cursor parameters have probably become owning types, so this test has to follow or it stops compiling.

So I pass the interned string straight to `MOfferRangeI` and build the cursor with `std::make_unique`, moving it into `SelectBrowser`. The alternative would be to keep raw pointers and release them at each call. That keeps the ownership question hidden, which is the thing being removed. The `SelectBrowser` itself is still created with `new`, and I leave that as it is. The behaviour the tests assert stays the same: the range command chosen from the menu reports -1, so -1 is pushed onto `typed`, and Enter on an empty list does not select.